Loading game data builds a large in-memory model from the unit, text and table files that Data.ini lists. Today nothing tells the heap how much is coming, so memory grows piecemeal while the model is built. That is wasteful and can slow loading of large data sets. Before the load starts, the loader should estimate from the sizes of those listed files how much memory the model will need, and reserve about that much for the duration of the load. The estimate is only a hint, so a missing or unreadable file must never make loading fail.

LoadGameData opens Data.ini, reads the MetaData section and then loads strings, the catalogue and units, with no upfront sizing. The files that drive the bulk of the model are listed in the "Units", "txt" and "slk" sections as numbered keys, which TNumberedKeys already parses. For the estimate I need every numbered value, not only those up to "Count", so I'll give TNumberedKeys an All() accessor that returns its values_ map. Counting extra keys is harmless because the figure is just a hint. I'll resolve each value with DataPath, the same way the loaders do, so the paths match.

I'll get the size with the non-throwing std::filesystem::file_size overload and skip any file whose lookup sets the error_code. That way a missing file is left for the real loader to report, and the estimate never aborts anything. Per data byte, a property record and its texts take roughly ten times the bytes of the source line or cell. I'll use a multiplier of 12, do the arithmetic in uintmax_t, and clamp to SIZE_MAX before narrowing to size_t. The reservation itself comes from kestrin::THeapReservation in HeapReservation.h, held as a local in LoadGameData so it lasts for the whole load and is released on exit. I should check that its constructor tolerates zero and over-large requests, since an empty Data.ini yields 0 and the clamp can yield SIZE_MAX.

Tests should cover several things. The estimate should be the summed sizes times 12 across all three sections, and it should include keys past Count. Missing files should be skipped without error, and the result should be 0 when no files are listed. A load with an unreadable listed file should still behave exactly as before. No one would catch a wrong estimate by eye, so checking it directly matters.